When many rows are appended to a row list, the views get told of new rows each time the event loop runs. A view that re-lays out all its rows on every insertion ends up doing that once per small chunk and bogs down. I want new rows announced only a few times a second, while reads and removals still see every row at once.

At present the model holds appended rows as pending and arms a single-shot flushTimer_ with an interval of 0. So FlushPending runs as soon as the event loop gets control, and the view hears of each chunk that the producer manages between event-loop turns. A view that lays out every row on each rowsInserted signal then pays a full layout for each chunk. That is close to per-page cost, which is what batching was meant to avoid. The simple fix is to give the timer a real interval. I will add a public kShowInterval of 100 ms, use it in the constructor, and update the class comment so it says the flush happens kShowInterval after the first pending row rather than when the event loop next runs.

The timer has to start on the first pending row and must not be restarted by later rows. Otherwise a steady stream of rows would push the flush back forever. I still need to check the append path for this. The flushes before reads and removals stay as they are, so correctness does not depend on the delay. A test should append rows, process events, and check that no rowsInserted signal fires before the interval has passed. It should then check that exactly one batch arrives after the interval, and that a read or an explicit FlushPending call still shows the pending rows right away.